The dungeon grid only knows how to step from one cell to its neighbour under an arrow key. Editing a whole block of cells needs two more answers: which cells make up the rectangle spanned by two corner cells, whichever way round they are given, and which cell lies a given number of columns and rows from another, or none when that falls off the grid.

The grid numbers its cells from 1, column by column: column is (cell - 1) / gridSide and row is (cell - 1) % gridSide. The arrow-key helper cellAfterKey already works this way and returns 0 when there is no cell to go to. I add two helpers next to it with the same arithmetic and the same 0 convention, so callers test for "no cell" one way. The first lists the cells of the rectangle between two corners, column by column and then row by row, so the result comes in grid order. The second shifts a cell by signed column and row counts and returns 0 when either lands outside 0 to gridSide - 1.

For the rectangle bounds, the obvious std::minmax of two computed values would return references to temporaries that are gone by the next statement. So I put each pair in a small array and use std::minmax_element on it. That needs iterator for std::begin and std::end. A test should check that swapped corners give the same list, that one corner gives just that cell, that cells come back in ascending order, and that offsets past each edge give 0 while in-grid offsets, including negative ones, land on the right cell.